Several feature modules (the circular composers, the org chart editor, the directory settings, the backup and restore commands) include the main window class and connect themselves to it directly. The main window in turn builds the common settings form itself. This ties the shell and the features to each other in both directions, so neither can be built or tested without the other. The main window should only offer its commands, menus, toolbars and panel slots through a narrow interface that features can use. The wiring of features to the window should happen where the windows are assembled. A small cleanup rides along: the string conversion helper copied into many files should be shared instead.

Today the main window header declares the two panel interfaces, CircularPanel and BoardPanel, right next to TMainForm. Feature code reaches the window through free functions like AttachComposers, AttachOrgChartEditor, AttachAdsOptForm and AttachBackupCommands. Each of these takes a TMainForm& and calls ConnectCommand on it, so each of those feature files includes the shell's main window header. The window itself goes the other way. ConnectBuiltCommands wires MainCommand::CommonSettings to CommonSettingsCommand, which lazily creates a TServerOptForm kept in serverOptForm_. That pulls a settings form into the shell. Both directions are the problem: the shell knows a feature form, and the features know the whole QMainWindow subclass.

I want one small abstract host that the window implements and features may depend on. I will put it in the store UI layer, next to the store layer the feature modules already include for other things, so they no longer need the shell. It carries the operations features actually use: SetCircularPanel and SetBoardPanel, ConnectCommand, MenuAction, CircularToolAction, MenuOf, SetReceiveNow and ReceiveNow, and SetComposeFromParams. TMainForm then inherits it next to QMainWindow and marks those members override. The panel interfaces move into that header too, because the window's setters still take them and features implement them. Other members stay plain members of the window, since nothing outside needs them through the interface: BoardToolAction, SetCommandEnabled, CommandEnabled, the toolbar getters and ComposeFromParams.

I considered keeping the Attach functions and only switching their parameter type. I decided against it because the header comment already says later code plugs in from outside. It is cleaner for the assembly code to own the wiring, and the window comment should say plainly that the window knows no panel. So the Attach functions come out of the composer, org chart, directory settings and backup files. Their bodies still need a home in the assembly code, written against the host, and I need to check that none of their behaviour is lost. That covers the composer hooks to the frame, the dynamic_cast to TAdsDM before showing the directory settings prompt, and the exception-to-Fail wrapping around each backup and restore handler.

Dropping CommonSettingsCommand and serverOptForm_ means the window no longer connects MainCommand::CommonSettings itself. Per the existing rule, such a command stays disabled until some handler is connected. So the assembly must connect it, or the menu item silently goes dead. Commands hidden for the user's kind must stay hidden whatever the assembly connects. That rule lives in ConnectCommand and does not change. The settings form's include also leaves the window's implementation file.

While I am in these files I will remove the local Q helpers and replace them with one shared Qt text header. The attachment list helpers (AddFileItem, GetFileIcon, DeleteFileItem and the rest) move out of the composer file into their own attachment list unit. Their kPathRole and S helper go with them. I have to check that every caller includes the new header and that no file still relies on an anonymous-namespace S that has moved.

For tests, I want to pin down a few things. A command offered by the window stays disabled until connected through the host interface, and then runs its handler from both the menu item and the toolbar action. A command hidden for the user stays hidden after connection. CommonSettings, OrgChart, DirectorySettings and the six backup and restore commands end up enabled after assembly, for a user who can see them. ReceiveNow through the interface still returns false until a receive function is set. The feature files should also compile with no reference to the shell's main window header, which is the point of the exercise.